Today, asking "How do you feel?" before and after a practice opens a modal chooser. That blocks the player: the practice waits until the user answers or presses Esc. The question should not hold playing up. Playback should start at once while the question waits beside the heading. The after-question should still come at the end, even once the player has closed. Answering stays optional.

At present feeling::ask checks feeling::asked. If the user is asked, it calls Dialogs::chooseOne with a title, a before or after question from feeling::question, and the names and tips. Any rating outside kCalm..kMostStressed becomes 0. This modal call is what stops playback. Its unit test in this file drives it through ScriptedDialogs choices. It checks that Esc and 6 map to 0, and that a user who is turned off or an empty name is never asked. I am moving the question into a non-modal widget owned by the player. So ask() and question() leave the feeling module, along with its include of the dialogs header. This test goes too, and the file only needs FakeUserStore now, not the whole doubles header. The bounds check now lives in the widget's structure, which has one button for each rating from kCalm to kMostStressed plus a "Not now" button. An out-of-range answer can no longer happen.

The harder cases move to the player journal test. The before-question must show beside the heading while media plays. It must vanish after a minute heard if ignored, since an answer after that no longer counts as before. At the end of a session it must be asked again. It must also stand as its own window over the home screen after the player closes. Number keys must answer it. The scripted dialogs must record no questions. Here I keep the asked and setAsked checks and the trend test.